On Windows, when a VR480 is plugged in but cannot be opened, the tool says nothing about it. It can name a device it may not open only on Linux, where the node's permissions are the cause. On Windows the device may instead not be bound to WinUSB, or another program may have it open. Users should be told that the device is there and why it is refused on each system, with a pointer to the matching README section.

Today the header declares deniedDeviceNode, which returns only a QString "bus B, device D". Its one implementation scans sysfs under Q_OS_LINUX and returns empty on other systems. noDevice in the CLI reads that place and, whenever one is named, gives the udev-rule advice. That advice is wrong for Windows, and the plain string cannot carry a different reason. I want the result to carry both the place and a reason, so the function returns a small DeniedDevice with a Refusal value. I also want the errno that usb_open or usb_set_configuration gives mapped to a Refusal. Then the caller can tell a refusal apart from a broken device. Each system gets its own implementation file instead of an ifdef.

On Linux, EACCES and EPERM mean NoPermission and anything else means None. On Windows, going by the test table, EACCES, EPERM and ENOSYS mean NotBound, while EBUSY, ENODEV and EIO mean None. noDevice has to switch on the reason and fall back to "no VR480 found" when the place is empty. The existing CLI tests expect the Linux message text, so they need to pick the message according to refusalOf(EPERM). That sim case refuses the configuration, so it checks that path. A data-driven test should pin down refusalOf's mapping for each error on each system.